Editing the words of a text layer in the design view means leaving the canvas and typing into the side panel. Double-clicking a layer only emits a generic doubleClicked signal, and pressing Enter or F2 does nothing useful. Users expect to double-click a text layer, or press Enter or F2 on it, and type straight onto the design. The words should appear where the design will show them, in the layer's font, colour and alignment. The result should land in the document as one undoable "edit text" step. The edit should also be dropped cleanly if the layer goes away or the document changes.

Right now the design view's mouseDoubleClickEvent just emits doubleClicked with the point, and keyPressEvent handles the arrow keys and Delete and passes everything else to QWidget. Nothing in the view knows how to change a layer's words. I plan to give the view an in-place editor, a QTextEdit child styled from the layer, and let the view decide when to start it. A separate dialog would take the user's eyes off the design, and the side panel already covers that kind of editing. What is missing is typing on the canvas itself.

The entry point is one public method, editCurrentText, taking an optional caret point. It returns false unless there is a design, the current index is above 0 (the background sits at 0), and that layer's Kind is Text. A double-click with the left button over the current layer (layerAt(pos) == currentIndex()) calls it with the click position so the caret lands under the pointer. If it succeeds, doubleClicked is not emitted, so whatever listens there only sees double-clicks the editor did not take. Return, Enter and F2 call it with no point, and the editor then selects all the text. When the current layer is not text, those keys fall through to QWidget::keyPressEvent as before. A drag may still be in progress when editing starts, so I reset m_drag and call endGeometryEdit so that no geometry edit is left open.

Commits go through a finished signal carrying the LayerId and the final text. textEditFinished looks the id up again and calls setLayerText with an undo name from the string table. The view therefore needs a StringTable reference, and the constructor signature changes. Whoever builds the view must pass one, and that call site needs updating. An empty text still commits: the layer stays in the list and shows nothing, which I prefer over quietly deleting a layer. If the index is no longer positive, nothing is written.

The edge cases come from the document changing underneath the editor. On layerChanged for the edited id, I restyle the editor from the current layer and bounds so font, colour or box changes show live. On orderChanged, if the edited id has vanished, I abandon the edit. On documentChanged I always abandon, next to clearing the cache. Identifying the layer by LayerId rather than by index keeps reorders from sending the text to the wrong layer.

Painting needs care too. While editing, the layer's rendered picture would sit under the live text and double it. paintEvent therefore skips the layer whose id matches the edited one, and the editor draws its words in that place. After begin and after a finished edit I call update so the layer disappears from the render and then comes back.

A test should check six things. Double-clicking a text layer that is current opens the editor, and doubleClicked is not emitted. Double-clicking a non-text layer still emits it. Return or F2 on a text layer starts editing, and on another layer kind does nothing special. Finishing writes the text as one undo step. Removing the layer or replacing the document mid-edit abandons the editor without writing. Finally, the edited layer is left out of painting only while the edit is active.